The practice tree window misbehaves with the space bar. Between runs, a habitual press of space hits whichever control has the focus, so it can clear the statistics or flip a tree or lane choice. Pressing Pre-Stage disables it, and the focus then jumps to the next button, "Clear Stats", where a stray space does real damage. The rollout box should also show 0.2 s each time the window opens, unless a simulated run has finished, in which case it shows that run's rollout. Finally, the window's behaviour is hard to test because its random timings cannot be controlled.

Right now eventFilter only takes the space bar while tree_.Armed() is true. Otherwise it returns false, so Qt delivers the key to the focused widget, and a button or radio button reacts to it. I want the filter to claim every space press and release aimed at this window or one of its children, armed or not. When the tree isn't armed it should just swallow the key. I still read Now() before anything else so the release timing stays the first thing done. The armed path is unchanged: a press goes through spaceBar_.Press(), and a release that isn't an auto-repeat ends the launch. So a held key still neither stages again nor launches.

The focus jump happens in Follow. It calls PreStage->setEnabled(!armed), and disabling the focused widget makes Qt pass the focus to the next one in the tab order. Blocking space alone would cover the key, but handing the focus to "Clear Stats" after every Pre-Stage is still wrong. So before disabling, if the tree is armed and focusWidget() is PreStage, I give the focus to the window itself. I do it only in that case so I don't pull the focus away from a field the user is typing in.

For the rollout, I set RolloutValue to 0.2 in Form_Load just before ShowRollout. ShowRollout probably shows the run's rollout instead when S.RunDone is set, but I should check that, so that a finished run still wins over the default.

To make this testable, the constructor takes an optional std::function<double()>. If it is empty, the tree falls back to the uniform distribution over random_. The header declares the constructor explicit, with an empty default argument. The test registers frmTree with a source that always returns 0, so the other lane and the start happen at fixed times. The tests should cover these cases:
- Space while disarmed never clears the stats or toggles a choice, whatever has the focus.
- After a real mouse click on Pre-Stage, the focus stays on the window.
- Space still stages and launches while armed.
- The rollout reads .200 on each reopening, and shows the run's value after S.RunDone.